One pickling source file has grown too large and is being split into several. The shared internal header still points every declaration at that single file, so a reader can't tell where things live. The section banners and per-declaration comments should name the files that now actually hold each piece, so readers can find their way.

The header groups declarations under banners that name their source file. Right now the section holding the cache part, `import_cache_part`, `deepcopy_cache_part` and `annotate` is headed as pickle_entries.cpp, and `instance_token_def` says its token function lives there too. Once the code is split, export and import go to pickle_export.cpp and pickle_import.cpp, `annotate` goes to pickle_records.cpp, and the token function goes to instance_tokens.cpp. The comments would then point at a file that no longer exists.

The simplest way to show where things live is to keep the existing layout. I name both files in the section banner and give the two declarations that sit apart from it a note saying where they are. Moving those two into sections of their own would scatter a header that is ordered by role. The sibling header that says cross_instance.cpp's last section is used by pickle_entries.cpp needs the same fix, pointing at pickle_cross_part.cpp. Nothing here changes behaviour, and `kCacheFormatVersion` stays 1. What needs checking is that the build still links after the split, not any runtime result.